The demo can only run through RunDemo, which owns its main loop from start-up to shutdown. That does not work on a platform where someone else owns the loop, such as a browser that calls us back once per display frame. We need a way to do start-up on its own, then advance the demo in small steps from an outside callback, then end it. The demo must end in the same way as RunDemo. It must show the same frames, scenes and frame-clock values, and pausing on deactivation must still work. This lets the demo be ported without forking its loop logic.

Today RunDemo does three things inside one call. It runs start-up in a fixed order: music init, display, data, and finally resetting FrameClock.lastCount and carry. It then calls RunMainLoop. Last, it hands a non-negative quit code straight back, or it closes the pack and frees the music. RunMainLoop is an endless for loop with the same steps each time round. It returns -1 once QuitRequested is set. If a message is waiting, it returns wParam on WM_QUIT, or else dispatches the message and continues. Otherwise it runs a frame while AppActive is set, and calls WaitMessage when it is not. Nothing outside can run a single iteration of that loop, which a browser host needs.

I'll pull the loop body out into RunOnePass(int* endCode). It returns a PassResult: kMessage, kFrame, kWaited or kEnded, and it fills endCode when the demo ends. RunMainLoop then just calls it until kEnded and returns endCode, so the native path keeps its exact behaviour. In the same way I'll split RunDemo into StartDemo, which returns 0 after the clock reset and 1 on a failure it has already shown, and FinishDemo(endCode), which holds the old shutdown branch. RunDemo becomes StartDemo followed by FinishDemo(RunMainLoop()). I prefer this to a second, browser-only loop because only one copy of the pass logic then exists. The header comment should tell callers the protocol: in each callback, keep calling RunOnePass until a pass is anything other than kMessage.

There are a few edge cases. Escape and WM_QUIT still return before anything is released. A quit through QuitRequested gives -1, which leads to ClosePack and MusicFree. While paused, a callback's single pass is kWaited, so the callback returns without running a frame. That means callbacks will outnumber frames.

The test should run RunDemo once with a driver that posts WM_ACTIVATEAPP 0 at pass 400 and 1 at pass 600, and record its frames. Then it resets the pack, the virtual display, the frames, carry and the driver. Next it runs StartDemo and a callback loop of RunOnePass, and finishes with FinishDemo. It should check that the pass counts are equal, that at most one frame runs per callback, and that callbacks exceed frames. For every frame it compares the polled position, scene, pending ticks and clock. Finally it checks QuitRequested, and that MusicFree was logged.